The compression module decodes the older ":c:" format but cannot produce that format's pieces. Its match search and single-bit writer are missing. They should be available again, declared in the header, and behave predictably at buffer ends and text ends, so that such a coder can be built and tested against the real decoder.

Today the header declares zqa_decompress and the zqa_ hash lookup and match search, and the module holds a legacy decoder. Nothing writes ":c:" streams, and the two primitives such a coder rests on are absent. I am declaring them next to the zqa_ ones rather than folding them into the zqa_ search. That search takes a score and uses its own lookup. The old search has fixed rules: copies of 3 to 17 bytes, at most 3120 bytes back, never reaching p, the earliest copy winning ties. It only looks up to the last noted position of p's 3-byte hash, so the coder clears and notes positions itself.

The edge cases need care. When no match is found, distance must be p + 100000 without overflowing near INT32_MAX. Fewer than 3 bytes left means no match. A putbit past the end of the buffer, or after aiming at a null buffer, drops the bit. Bits are packed from the low bit up, and a partial byte counts toward the length. Tests should pin down the bit order and the untouched higher bits in a partly written byte. They should also check that a hand-built "zqa" stream written bit by bit decodes through the real decoder.